When a batch conversion is killed, or the machine loses power, it leaves hidden partial files, frame packs and temporary work folders behind. Nothing ever removes them, so disk space slowly runs out. A later run should clear what dead runs left and never touch anything that belongs to a run still going.

Today BatchRunner::Run checks the task's folder and then converts into it. Partial files carry only random letters, and private work folders are named "reelmill-XXXXXX". So nothing tells a later run whether a leftover belongs to a live process or a dead one, and it cannot tell a leftover from a file another run is still writing. The file I/O side gains ProcessMark (pid plus start time, since pids get reused), MarkedProcessRuns and RemoveLeftovers. The work folder pattern now carries the mark as well. In the runner I only need to call the cleanup on the output folder and, when the plan is not one file, on the sequence folder from SequenceFolderOf.

Many tasks share a folder and run at the same time. Scanning the folder on every task would waste time, so I keep a set of cleaned folders guarded by a mutex. The lock covers only the insert, not the scan, so other tasks do not wait on I/O. Cleanup should come after FolderProblem, so a missing folder is not scanned. A test should plant a dead-marked partial file and frame pack next to a live-marked one and check that only the dead ones go. It should also check that a folder is scanned once per run.